The chunk reader test suite has grown past its purpose. Next to the tests for how the reader refuses bad input, it also covers a full writer-to-reader round trip, the 64-bit width chunk, reading an id from a truncated stream, and a reader that owns and closes its stream. The suite should be trimmed back to rejection and bounds behaviour: refused chunk lengths, values that must not cross a chunk's end, and the assertions on misuse. It should keep building cleanly, with nothing left behind that only the dropped tests used.

Today the ChunkReader fixture holds seven tests. Three of them are the ones I want this suite to be about. LengthsBelowTheHeaderOrPastTheDataAreRejected checks that a refused chunk leaves the stream at the chunk's start and the reader no longer good. ValuesNeverCrossTheEndOfTheirChunk checks that a read stops at the chunk boundary rather than eating the next header. EndingWithoutAChunkOrHavingNoStreamIsAnAssertionForReaderAndWriter covers misuse. The other four cover broader behaviour: the round trip through ZelBinaryFileWriter with an unknown 0x777 chunk skipped, the width chunk fixing 64-bit lengths for the whole stream, ZelID::read failing on a six-byte stream without touching the id, and a reader built with ownership that ends its chunk at offset 16 and closes the stream.

The aim is a suite I can read as one statement: this is how the reader says no. I am dropping those four tests rather than rewriting them into the rejection style. They don't test refusal, and trimming them to fit would hide what they were for. Several other test files are being pruned and reshaped at the same time, so this is a general tidy-up, not a one-off. Before I remove them I still need to check whether the round trip, width handling, partial id read and owning-reader close are covered anywhere else in the project. I won't assume they are. If some behaviour ends up with no test, that should be a deliberate choice and not an accident of the cleanup.

The knock-on change inside the file is kScaleId. The round-trip test and the truncated-id test are its only users, so once they go, the constant is a dead file-scope definition and may trigger an unused-variable warning. It goes with them. kOuterType and kInnerType stay, because ValuesNeverCrossTheEndOfTheirChunk still uses both.

I also need to check the helpers and includes. narrowHeader, stream and joined are all still used by the remaining bounds test. HostBinaryOutStream and ZelBinaryFileWriter were used by the round-trip test. The assertion test names the writer too, so those headers probably stay needed, but I should confirm that before touching the include list. The comment above the rejection test describes that test alone and can stay where it is.

For edge cases, nothing in the remaining tests depends on the removed ones. Each test builds its own stream through the fixture, so there is no ordering or shared state to untangle. The fixture's host_ assertion reporting is still checked at the end of the rejection test, and the assertion test still exercises both reader and writer.

To verify, I'd like the file to compile warning-free and the three remaining tests to pass unchanged. Their checks matter most. A refused length must leave the reader not good, with no assertion report. A read past the chunk's end must fail, leave zero bytes in the chunk and mark the reader not good. Ending with no chunk or no stream must still raise the expected assertions. I would also like to confirm that the test count for the suite drops by exactly the four I meant to remove.